The emulated system colour scheme accepts writes and reads at any index, including negative or out-of-range ones like 31 or 1000, and stores high bytes beyond the RGB value. The scheme should ignore unknown indices, reading them back as zero, and keep only the colour bytes. Scrollbar metrics need sensible defaults, and unknown metrics should read as zero.

QFPlatformSetSystemColor and QFPlatformGetSystemColor form a small emulated colour table that the appearance code draws from. I need to check how they guard the index. If they index an array or map directly, a stray -1 or 1000 could either corrupt neighbouring state or leave an entry that later reads return. The fix I want is a bounds check against the scheme's real size on both set and get. A set outside the range is ignored, and a get outside it returns 0. Set should also mask the value to 0xFFFFFF, because the top byte carries no meaning in a COLORREF-style colour, and keeping it would make pixel comparisons fail.

QFPlatformGetSystemMetric should behave the same way. The two scroll metrics I test, QFPlatformSystemMetricVerticalThumbHeight and QFPlatformSystemMetricHorizontalScrollArrowWidth, should return 16, and an unknown id such as 0 should return 0. The test should cover the boundary indices and confirm that the high byte is dropped.